The network test for "check all" in the main window only loosely checks what the unreachable and silent hosts report. It should check the actual per-host message text and the resolved return name, so that regressions in how failures are reported get caught.

The test MainWindowOnTheNetwork.CheckAllMarksAnsweringSilentAndUnreachableHosts already checks entry states 1 and 2 and the "56 bytes received from 10.61.4.2" line for host 0. For host 2 it only looks for the word "Unreachable". For host 1 it compares the last result against "Return Name: " plus net::Quiet, which ties the expectation to a constant instead of the literal name. Both checks are too loose. A reworded or wrongly categorised failure could still pass, and if the constant drifts, the test drifts along with it.

I want the expectations spelled out. Host 2's first line should contain "net unreachable". Host 1's first line should contain "timed out". Host 1's last line should equal "Return Name: quiet.nsd.test" exactly. The lowercase "net unreachable" probably matches the wording the code under test produces now, and that still needs checking against it. The timeout check on host 1 pins down that a silent host is reported as a timeout, not just that it ends up in state 1.